Importing images from a USB drive can collide with a patient's existing image of the same name, and that image must never be replaced. The incoming file should land under the patient's next free number, with the counter moved past it, the same way a downloaded image is saved.

Today the no-replace save lives with the bitmap helpers as `WriteNewDeviceImageFile`. It writes the raster under a scratch name `~{base}.part{pid}` in the target's folder, then hands it to `platform::PublishWithoutReplacing`. `SaveDownloadedImage` loops over `NextImageFileName` while the result is Taken, up to `kMaxNumbersPassed`. That guarantee only covers raw device rasters. The transfer path copies files by name and probably bypasses it, so the patient's own `b.bmp` is at risk.

I'll move the scratch-then-publish loop into `PatientStore`. It will take a writer callback that fills the scratch path, so downloads and file copies share it. A requested name is tried first, then successive numbers. A failed write removes the scratch file and stops. Failed stops, Taken advances the counter. The bitmap version then has no callers, so it goes, and with it the `QCoreApplication` and `NewFile` includes. The download keeps `WriteDeviceImageFile` as its writer. A test should pin that `b.bmp` stays "xxxxx", the drive's copy arrives as `Anna1.bmp`, and `Annaset` reads "1".